The PDF rendering benchmark for the report page builds its own copy of the program's window setup. It registers the main window, clicks the default button on the start window and looks up the main window itself. That duplicates what the print window's tests already do and can drift from it. The benchmark should run against the same environment those tests use.

Today BM_ReportPageToPdf300 creates a ProgramEnv and calls registerMainWindow on its context. It then shows "frmStart", finds the "cmdDefault" button and clicks it, and fetches "frmMain" as an FrmMainWindow by name. That is hand-written startup that the print window's tests probably also perform through a shared helper. When the startup sequence changes, the benchmark can silently measure something other than what the tests exercise. I'd switch to the main-window test environment: construct ft::mainenv::Env, register the print window through registerPrintWindow, and let env.start() drive the start window and return the main window.

This drops the need for the QPushButton and frm_main.h includes here, and program_env.h gives way to main_window_env.h. I still need to check that env.start() returns something usable wherever `main` is used later in the benchmark. I also need to check that env.state is still the sample state that fillSample300 fills. The rest of the benchmark, including accepting every grain so the accumulation plot gets printed, stays as it is. A quick run should confirm the benchmark still renders the page.